When a scheduled submit task finds nothing to send, because the project has no URLs, no assigned engines, or a file could not be read, the scheduler quietly moves the task to its next date. The user gets no explanation and the task is no longer due. The scheduler should leave the task due, log why nothing was submitted along with the usual end-of-submit lines, and mail that log. A finished run should also log how many submissions succeeded and failed. Status files loaded from older projects should be brought up to date when they are read.

Today, when `m_run->Load` in `startTask` returns something other than zero, the scheduler resets the run, clears `m_runningProject`, calls `afterRun`, then looks the task up again with `FindTask` and calls `completeTask` on it. That last step advances the schedule, so a project with an empty link list or no assigned engines silently skips its date and the user never learns why. The loader now keeps a reason string. Before I reset `m_run` I copy `m_run->Reason()` into a local, because after the reset it is gone. I then log "Nothing submitted: " with that reason, falling back to "nothing to submit" when it is empty, followed by the same "End project submit:" line and blank line the normal path writes. I call `sendLog(projectId)` instead of `completeTask`. The task stays due, and the status file is not rewritten, so the previous run's results survive.

An alternative is to keep completing the task and only add the log line. That still hides the problem behind the schedule, so I drop `completeTask` entirely here. The obvious edge case is a task that keeps failing: it stays due and will be retried. The comment I am removing says this fallback existed to avoid retrying every minute, so I should check whether repeated logs and mails on each tick are acceptable. `StartResult::Completed` is still returned, so callers' flow is unchanged.

In `endHandler`, when a run exists, has a `Run()` and was not stopped, I log "Submitted %1, failed %2" from `SubmittedSum` and `FailedSum` before resetting. In `prepareStatusTable`, a successful `LoadFromFile` is now followed by `MigrateLnkStatTable`, so old status tables gain whatever the current schema expects. Tests should pin down three things: an empty-links project stays due, and its log holds the reason and is mailed. A stopped run logs no totals. A legacy status file is migrated on load.